When a page address carries a fitness string with characters that need more than one byte, such as a euro sign or an emoji, those characters are kept today as their raw UTF-8 bytes. The run then quietly uses a different, mangled string. The page should say which characters it cannot use and keep the built-in fitness string, while still applying the rest of the address. An empty fitness string should be reported too, and the report should name the string that stands in for it.

Today readPageAddress decodes percent-escapes in FitString. UTF-8 sequences whose character fits in one byte become that byte, and bytes that are not UTF-8 stay as they are. A well-formed sequence for a character above one byte, like %E2%82%AC, falls through and also stays as three raw bytes. The program's texts are single-byte, so those bytes read as three unrelated characters, and the user gets no sign of it. The existing expectation that %E2%82%AC yields "\xE2\x82\xAC" pins exactly this behaviour, so it has to go. A truncated sequence such as %E2%82 is still not UTF-8 and should keep passing through as bytes.

Rather than dropping or replacing the wide characters, I name them by code point through the shared characterNames helper, for example "U+20AC U+1F600". The fields use the same helper, so both places report alike. The problem affects only the fitness string: the params keep base().fitString, and the other keys, like teamSize=9, still apply, with exactly one problem recorded. I also report an empty FitString with a single problem that mentions "HelloWorld". The tests should pin the problem count, the code-point text, the kept fitness string, the applied team size, and the truncated-bytes case.